When a mapping document maps a CDM table but leaves one of its mandatory fields without an arrow or logic, the run today quietly skips that table and still exits with success. That hides a real mapping mistake. Such a table should make the run fail, with the table and the missing field named. Tables the document never maps should still be skipped quietly, because documents list every CDM table.

Right now areRequiredFieldsMapped treats every table that lacks a required field the same way. It logs an error per field, marks the table as lacking and ignores it. The run then ends with exit code 0, and the person table only gets a missing_required_field table error. The existing test pins that down and explains it: documents list every CDM table, most of them unmapped. The real flaw is that "unmapped" and "mapped but incomplete" are never told apart. I'll add a hasArrows check on the table. If the table or any of its fields carries a map, it counts as asked for. For those tables I record the missing field names. populateValidatedTables can then call tableFailed with "missing_required_field: the required field(s) … have no arrow and no logic". A table with no arrows still gets skipped with a single info line. It keeps any loaded index data frozen for lookups, and the per-field error lines go away for it.

The test renamed to UnmappedMandatoryFieldFailsItsTableAndTheRun should pin several things. The exit code is 1 and the status is "failed". The failure line names "table person". The main log contains "Table person failed: missing_required_field: the required field(s) gender_concept_id". The tableErrors entry for person keeps its missing_required_field kind. I keep the loop over worker counts, so the outcome is checked at each of them, and the other tables still go on.